The test that checks a key given on the command line stays out of the process list is flaky. It types the other key into the pseudo-terminal right after the prompt shows up. If the program has not yet switched echo off, the typed input is thrown away, and the child then waits for input forever. The test run hangs instead of failing. The test should wait until the terminal is actually ready for hidden input, and it should fail cleanly, not block, when the child never finishes.

Right now each case in KeyOnTheCommandLineIsHiddenFromTheProcessList reads the prompt and checks /proc cmdline for the secrets. It then writes the typed key plus "\r" to the master side and drains output until the program ends. Finally it calls a blocking waitpid. The program writes its prompt before it disables echo, and the mode switch discards pending input. So input that arrives in that window is lost, the child sits reading the terminal, and the blocking waitpid never returns.

My fix is to poll the terminal attributes through the master with tcgetattr until ECHO is cleared. I sleep 5 ms between checks and give up after 10 seconds. Only after that do I write the key. I considered a fixed sleep, but it would still race and would slow every case down. Watching for the echo flag waits on exactly the condition that matters. If tcgetattr fails, the loop exits and reports success, so a closed or broken terminal does not spin forever. If the deadline passes, the helper returns false and I record that with EXPECT_TRUE plus the case label.

I use EXPECT rather than ASSERT, and I also turn the write check into EXPECT. That way a failure still runs the cleanup, closes the master and reaps the child; an early ASSERT return would leave a stray process behind. For reaping, I call waitpid with WNOHANG after the drain. If the child is still running, I send SIGKILL and then wait for it. The existing exit-status expectation then reports the failure with the case label and the output seen so far. The test now pins down that a lost keystroke shows up as a labelled failure and never as a hang.